Constants across the database code use the same PascalCase names as functions and types. In the header-checking code, a constant like `PageSizeOffset` sits right next to a function called `PageSize`, and that makes the code harder to read at a glance. The page-size check also has a bare 512 for its lower bound, while its upper bound is a named value. I want every constant to follow one recognisable naming style, with the k prefix, and the smallest page size to be named like the largest. Behaviour must not change; this is purely for readability and consistency.

The database file checker keeps its SQLite header layout in an anonymous namespace: `HeaderSize`, `Magic`, and the offsets for page size, change counter, page count and version-valid-for, plus `LargestPageSize`. `PageSize` reads the two big-endian bytes at `PageSizeOffset` and maps the special value 1 to `LargestPageSize`. `CheckDatabaseFile` then accepts the page size only if it is at least 512, at most `LargestPageSize`, and a power of two. `DatabaseFileDamage` trusts the header page count only when the change counter matches version-valid-for. It reports truncation when the file is shorter than pages times page size, or when the size is not a whole number of pages.

The trouble is readability, not behaviour. `PageSize` the function and `PageSizeOffset` the constant look like the same kind of thing. `Magic` reads like a type. The lower bound 512 is the only header limit without a name, so the check looks lopsided next to `LargestPageSize`. The same pattern shows up elsewhere. `CacheSlots` in the ADO dataset, `ListingBatch` in the rowid list, `TADOConnection::DefaultBusyTimeoutMs` and `TRowidList::Missing` are all constants that read like members or functions.

I'm choosing a plain rename to a k prefix, plus a named smallest page size to sit beside the largest. I considered wrapping the header fields in an enum or a struct of offsets. That would change the shape of `BigEndian32` and `PageSize` for no gain. Keeping `constexpr` values and only renaming leaves every expression's meaning identical. Adding just the one new name, for 512, keeps the change from turning into a refactor.

Some details have to survive untouched. `sizeof kMagic` must still count the closing NUL, so the memcmp still compares all 16 bytes. Renaming the array does not change its type, so that holds. `std::array<char, kHeaderSize>` appears in several signatures and locals, and every one must be renamed together or the old name would no longer be declared. The field value 1 must still map to 65536 through `kLargestPageSize`. The power-of-two test and both bounds must keep exactly their current comparisons: at least the smallest, at most the largest.

The public names matter more than the file-local ones. `TRowidList::Missing` is used by the rowid list's own `Join`, which pads the head with it, by the class comment, and by the rowid list tests. All of these need the new name. `TADOConnection::DefaultBusyTimeoutMs` is a public static, so any caller outside the class probably refers to it. I still need to look for those uses across the project before renaming. `CacheSlots` and `ListingBatch` are file-local, so they only need their own uses changed. `Tr` is a function and keeps its name.

Since nothing should change in behaviour, the existing tests passing after the rename is the main check. The rowid list tests that compare against the missing marker must keep passing under the new name. A test of the header check should pin down the page-size bounds now that 512 has a name. It should confirm that a header with 512 is accepted, that 256 is rejected as a damaged header, that the encoded value 1 is accepted as 65536, and that a non-power-of-two size is rejected.